The about screen's test for a member who leaves while the about-page address is still loading only covers a good answer. We don't pin down what happens when the answer is a refusal, or when no usable answer comes at all. In every case the loading overlay should go away. A refusal should still be told to the member, because it is news about their own request. Nothing on the screen they left should be touched: no page loads, no failure picture appears, and the navigation stack they moved on to stays as it is.

Today the test holds the QN_APP_ABOUT_QN answer and pushes an AboutViewController. It waits for the one request, grabs the progress overlays on its view, pops to root and drops the last strong reference, so the screen is gone before the answer lands. It then releases a good envelope carrying about_url and settles. It checks that the overlay is no longer showing, that none remain on the page, and that /static/about.html is never requested. That covers only the happy answer. A failure path that reached back into a dead screen, for example showing theBGView, or popping or pushing something on the navigation controller, would slip through untested.

I want one test that runs the same story against three replies. The first is the address. The second is a refusal with code 9001, which should still raise the alert "未知的服务". The third is an empty 500 text answer, which I expect to tell the member nothing. I'll use a table of cases under SCOPED_TRACE rather than three near-identical tests. The setup and every assertion are shared, and the only things that vary are the reply and the expected alerts. A failure report still names its case.

The loop needs care. Each pass has to call gateway.clearRequests() first. Otherwise the wait for requestsFor("QN_APP_ABOUT_QN").size() == 1 is already met by the previous pass's request, and the "no about.html request" check would see stale history. Each pass also gets its own HeldAnswer and installs a fresh service handler. The handler captures the case's Reply by value, because the table outlives the lambda only by accident. After release I'll call drainAlerts() and compare it to the case's expected alerts. I expect it to settle the loop as settle() did, but I should confirm that before relying on it. It also makes the refusal's message part of the assertion, and shows that the other two cases raise nothing.

The new assertions go beyond the overlay. I take theBGView before leaving and require it to still be hidden afterwards, since a failure for a gone screen must not show its picture. I check that topViewController() is root and that viewControllers() has exactly one entry, so the completion cannot disturb the stack the member went on to. The existing checks stay: left.expired() holds before release, the overlay stops showing, none remain on the page, and about.html is never requested.

On the production side I still need to look at how the about request's completion behaves once its screen is gone. It must dismiss the overlay on every outcome and still report a refusal. It must leave views and navigation alone and not load the page. If it currently bails out entirely when the screen is gone, the refusal case will fail on the missing alert. If it touches the screen's views unconditionally, the picture or stack checks will catch that.